Disk images whose contents live partly in other files beside the image cannot be opened today: only the single named file is read. Opening such an image, through probes, searches or a file opened inside it, should also bring in those related files with the same read or write access. Writes, locks and flushes must then reach every file involved, not just the main one.

Right now OpenedImage builds its ImageBytes over the host file, passes the image path to FormatOf, and builds disk_ from bytes_ plus the format's diskSize and table. That assumes every sector lives in that one host file; the path only lets format detection name things, it gives no access to other files. I'll make the related files an object opened first, from host, imagePath and the OpenMode. FormatOf takes that object instead of the path, and the format hands back a ready disk that disk_ refers to. Because members initialise in declaration order, linked_ has to be declared before bytes_ and format_ in the header. I'll also expose it through a Linked() accessor.

The mode must be threaded through. ProbeImage, SearchImage and the test helper pass OpenMode::Read. InnerFile passes the caller's mode, so a read-only open never opens extents for writing. ImageFileServices's Lock and Flush must also lock and flush the extents and report their error text. Tests should check that a raw image still probes as Raw and opens. A multi-file image should open for reading and writing. A lock or flush should fail when an extent can't be locked or flushed.